Moving the window to a screen with a different pixel ratio leaves the plots rescaled from their old image, so dots turn into slivers; they should be drawn afresh at the new ratio. Also, clicking on a plot's border currently sets a new initial point; a border click should do nothing.

In PlotSurface::paintEvent I call ensureImage and then draw the kept image_. Once the widget sits on a screen whose devicePixelRatioF differs from image_.devicePixelRatio(), Qt only rescales that image, and single-pixel dots smear. The surface can't redraw the plot's content by itself, so I give it a scaleChanged signal. It is emitted when a non-null image's ratio no longer matches, before ensureImage, so the owner can repaint first. Prog connects it for XYgraf, Xgraf and Ygraf and dispatches pintura(). Redrawing inside the paint event is not ideal, but the signal is emitted only when the ratio differs, so it is probably fine.

mousePressEvent emits pressed with the position relative to contentsRect's corner even when the press lands on the frame, which yields negative or out-of-range coordinates. I will emit only when 0 ≤ x < width and 0 ≤ y < height, and I'll fix the header comment to match. The monkey test should check that a border press leaves the trajectory and the cursor untouched, while a press inside the area still moves the cursor to 0.